The UI tests choose an item from a button's pop-up menu by pressing arrow keys, and under load a key gets lost. The wrong item is then chosen, and the quit can become a clear. One test already has to repeat its first quit to get around this. Choosing a menu item should be robust against lost input, so that a retry never lands on a different item.

Today Bar::choose opens the menu with pressForMenu if it is not open, then calls chooseMenuItem(n, count). That moves the pointer away to a fixed point and presses VK_UP 1 + count − n times, then VK_RETURN. The count of up-presses is what makes it fragile. If one VK_UP is dropped, the highlight stops one item off, and Return commits the wrong choice. That is how the kill-mid-quit test can choose the clear instead of the quit, and why it needs its firstQuits workaround. A click fails in a better way: if it is lost, nothing is chosen, the menu stays open, and retry can send it again.

Every caller wants the first item: the quit, and the removal on a button's own menu. So I drop n and count and click just inside the top edge of the popup. The point is the horizontal middle of windowRect(popupMenu()), and vertically the top plus SM_CYEDGE plus a few pixels, which lands on the first item whatever the menu's length. I only click when popupMenu() is non-null after the open attempt, so a menu that did not open yet just lets retry loop. The callers in the test file lose their n and count arguments. The firstQuits retry can go: the first quit should now reliably produce a new file, and ASSERT_NE(newText, oldText) pins that down.